Destroying a ThreadPost while worker threads are still posting work can crash. A worker can finish queuing its callback and then, before it sends the wake-up, have the object torn down underneath it. Posting from workers needs to stay valid right up to destruction.

Right now post() takes m_mutex, appends to m_queue, records whether a wake is needed and sets m_wakePending. It then releases the lock and only afterwards calls QMetaObject::invokeMethod on this to queue drain. That leaves a gap between the unlock and the invoke. The destructor takes m_mutex, probably to synchronise with posters. It can acquire the lock in that gap and finish, so the worker then calls invokeMethod on a dead object. I want the queued invoke issued while the lock is still held, with the reason written into a comment. invokeMethod with Qt::QueuedConnection only posts an event and does not run drain inline, so calling it under the mutex should not deadlock against drain taking the same lock. The wakePending logic stays the same: only the first post after a drain sends a wake.

I still need to confirm the destructor really does lock m_mutex, and that nothing reached from posting an event calls back into post(). A test should create the object and hammer post() from several threads. It should destroy the object concurrently and check under a sanitizer that there is no use after free. It should also check that repeated posts trigger only one drain until that drain runs.